The test for a refused game-mode schedule only counts schedule sends at the very end, after the tray closes. A total of two does not show which sends happened. If choosing game mode never sent a schedule, and the tray's exit sent one instead, the test would still pass. That is exactly the behaviour it is meant to rule out. The test should confirm, right when game mode is chosen, that one schedule went to the engine. The final check should still hold that the tray's exit adds nothing.

Today the test sets the engine to refuse GRV_set_schedule_settings and clears the journal. It then chooses ENABLE_GAME_MODE and waits for the "The engine refused the schedule change, which is dropped" log line. Only after tray_.reset() does it scan the journal and expect two occurrences: the refused send and the main window's. That final count cannot tell "game mode sent, exit silent" apart from "game mode did not send, exit sent". The log line alone is weak evidence too, because it does not prove the refused change was the game-mode schedule.

I will turn the journal scan into a small lambda, sends, that counts occurrences of GRV_set_schedule_settings. Then I can use it at two points rather than copying the loop. Right after choose, I assert the count is exactly 1, with a message saying the game-mode schedule went to the engine. That pins where the first send comes from, so the final check of 2 really means the exit added nothing. I make this an ASSERT, because the rest of the test assumes that send happened. The wait for the refusal log can then become an EXPECT, since a missing log line is worth reporting without aborting the scenario.

One point needs care. The new check runs immediately after choose, with no pumping, so it assumes the send is in the journal by the time choose returns. If the request is dispatched asynchronously, the check would be flaky. In that case it would have to be wrapped in pump_until, so I still need to confirm how choose reaches the engine. The counting itself stays unchanged: it looks for the substring from each previous match plus one.